Quitting the program silently throws away measurements the pupil has not saved. Ending the program should first ask, in Catalan, whether to save them. The soak benchmark measures nothing a pupil keeps, so it must not stop and wait on that question.

The runtime is about to gain a question before ending. Both End and the last window's close box will check for unsaved measurements on any form and show a modal box offering to save, discard or cancel. That is right for pupils. This soak program, though, runs offscreen for a number of cycles (1000 by default, taken from argv) after a 200-cycle warm-up. If a modal box came up there, nobody would answer it, and the run would hang or skew its timings.

So, right after rt::prepareApplication, I turn the question off with rt::Runtime::instance().setAskBeforeEnding(false) and include runtime/runtime.h for it. I do this instead of having the runtime guess whether it is under test, because the default should stay on for real use. Each harness opts out explicitly: the gtest main and probably the monkey too. Only the navigation test turns it back on, and it does so just for its own scope.